After an edit, seeking in the edited song re-renders everything from the last resume point before the first changed row, even when the edit is small and the render soon settles back into exactly the state the old song had. Seeking far past a small early edit therefore costs nearly a full render, which makes editing feel slow on long songs. Wherever the edited song's render comes to match the old song's saved state, the cursor should reuse the old song's resume points up to the next changed row. The output must stay identical to a full render from the start.

Today `startEdited` asks `rowsRenderedAlike` how many leading rows the edit leaves untouched. It then starts the edited song, copies the previous trail when that count is above zero, and keeps only the points that cannot have been touched. Everything after the first changed row is rendered fresh, even though many edits (one note, a parameter for a few rows) stop mattering once the voices they touch have died out. At that point the sequencer state before a row equals the old song's saved state for the same row, but nothing notices. Those old points are still good up to the next row the edit changed.

I am giving that job to an `EditChase`, built in `startEdited` from the previous song, the edited song and the previous trail. Its `rowsAlike()` replaces the old call, so `song_difference.h` is no longer needed here. I build it before `start(edited)` runs, because `start` replaces `trail_` and the cursor's song. `start` itself clears `chase_`, so a plain start never chases. `startEdited` sets the chase afterwards. `startScouting` copies the leader's chase, so a scout running ahead takes up the old points into the shared trail as well. The meeting belongs where points are left. I am folding the duplicated code in `step` and `stepRun` into one `leavePoint`, which adds the point and then hands it to `chase_->meet`. `meet` compares it with the old point at that row and, on a match, calls `ResumeTrail::takeUp` over the run up to the next changed row. The trail needs `at(row)` for the exact lookup and `takeUp(other, first, last)` for that run. A `stepRun` leaves a point only before the run, so meetings can happen only at those rows. That is fine, just coarser.

Taking up points ahead is useless if a seek does not notice them. So `seekStep` calls `moveBefore(row)` after each step, which jumps to the newest point before the target that was just taken up. Checking the state of a fresh point against the old one is cheap compared with rendering rows, so I prefer it to guessing convergence from the song data.

For tests I am adding `rowsRendered()`, which counts rows stepped including silent ones, so a test can show that the work was skipped and not just that the samples are right. A test should edit a row early in a long song, seek near the end, and check two things: the tail matches `wholeRender` of the edited song, and far fewer rows were rendered than from the first changed row. The same checks should hold with a scout and in runs. The render helpers shared by two test files are moving into a common support header.